Some DICOM files are only a few hundred bytes long but declare an element length of about 3 GB. It might be in a bare 66-byte meta header, in an image's meta header, or after an image's pixels. The readers should refuse such files cleanly and take no more memory than the file holds. To test this, the fixtures need a way to produce these files.

The fixture helpers can already write hostile shapes such as deep nesting, deflate bombs, and a long meta element. Each one relies on real bytes. None of them writes a small file whose declared length runs far past the end of the file. A reader that trusts that length could reserve gigabytes before it notices the file is short. I want one writer covering three places: a 66-byte meta header with no preamble that holds a group length and then an OB version claiming 0xC0000000; a proper preamble, "DICM" and meta header whose private OB element makes that claim, followed by the image data set; and a normal explicit little-endian image with a trailing private OB element at (7FE1,1010) making the claim, followed by 16 bytes. I pick the place with an enum rather than writing three functions, so a test can index it directly.

The existing element, header and metaHeader builders plus imageParts do the work. The bare case is padded with zeros to exactly 66 bytes. The transfer syntax UID is 20 bytes, which includes its padding null. The HuImage test will use cases 10–12, expecting "нестандартно" for the two meta cases and "за конец файла" for the data set case. It will hold peak memory to 8 MB, which pins down that no reader reserves the claimed 3 GB.